The command-line "proponi set" command catches connection failures itself and shows its own error message. The window already handles the same failure inside TSegnalazioni. Both paths should report a failed connection the same way, from one place, so the two messages cannot drift apart.

Right now ProponiSet builds a TSegnalazioni, calls Connetti inside its own try/catch on EErrore, and reports the failure through utente.Errore with the text "Errore durante la connessione:" plus e.Messaggio(). In TSegnalazioni, connettiSeChiuso already asks for confirmation and then runs its own try/catch around Connetti. That gives two copies of the catch-and-report logic, and the CLI copy is the only reason this file needs base/errore.h. I'll split the try/catch that follows the confirmation out of connettiSeChiuso into a public ConnettiOSegnala that returns false after the message. connettiSeChiuso will call it, and ProponiSet will too, returning EsitoErrore on false. That lets me drop the errore.h include here.

I'm not simply exposing connettiSeChiuso because it asks the user for confirmation first, and the CLI shouldn't do that. A test should check that a failed connection makes the command return EsitoErrore with a single error message, and that success still goes on to Proponi. The exact message text now depends on what the extracted code reports, which I still need to check against the old CLI wording.